Exporting a book to delimited text, with or without the explanation, needs a clear, pinned-down result for multiple-choice questions whose second answer only looks like it holds something. Such answers include stored rich text with no characters, blanks only, or an empty string. These should be compared against second answers that really hold something: a lone picture or a word. The loss report for such a book should be exactly what is expected, so that users are neither warned of losses that did not happen nor left unwarned.

The parameterised ExportLossesTest already covers long names and long answers through builders such as LongNamesAndAnswers, each paired with a format and the expected loss report. It has nothing on how the delimited-text exports treat a second answer that is blank in substance. The risk runs both ways. A rich-text document whose text element is empty, or a string of spaces and line breaks, could be taken for a real answer. A picture-only answer, which has no letters, could be taken for an empty one. I want one builder holding five questions, each with "yes" as the right answer at index 0. The second answers are the empty LFDRoot document, " \r\n", "", a bare IMG tag, and "no". Putting them side by side lets one expectation cover the look-alikes and the real ones together.

I run that builder under both EExportFormat::DelimitedText and EExportFormat::DelimitedTextWithExplanation. The two formats probably share the answer handling, but a case for each keeps them from drifting apart. For both cases I expect empty lists and a zero count in the loss fields, plus the same trailing 2 the neighbouring delimited-text case uses. I still need to check what that last field stands for before relying on it. If a run shows a loss where none should be, the exporter's emptiness check needs a look rather than the test.